The extract callback carries its own reference-counting code. It has a hand-written QueryInterface, AddRef and Release, and a separate holder class in the extraction job that manages its lifetime by hand. This duplicates the standard COM plumbing the rest of the codebase relies on and is easy to get subtly wrong. The callback's lifetime should be handled the usual way. It must still stay alive for the whole extraction job, and extraction behaviour must not change.

Today MyExtractCallback declares its own QueryInterface, AddRef and Release. It keeps a plain m_refCount that is only touched on one thread. ExtractArchive wraps it in a local CCallbackHolder, which does `new`, an AddRef in its constructor and a Release in its destructor, and hands out the raw pointer via Get(). All of that repeats what CMyUnknownImp and Z7_COM_UNKNOWN_IMP_2 already provide. I'll derive the callback from CMyUnknownImp and declare IFolderArchiveExtractCallback and ICryptoGetTextPassword through the macro. I'll also keep a comment that the count is unlocked because the callback is used on one thread. Then the holder can go, and the job keeps its reference in a CMyComPtr<IFolderArchiveExtractCallback>. I prefer that to keeping a custom RAII class: CMyComPtr is the idiom the code already uses for the codecs reference just above.

The delicate points are lifetime and interface identity. I keep a raw MyExtractCallback pointer alongside the smart pointer. ExtractFromStream needs it passed twice, and I still need to call LastMessage() after the call returns. That raw pointer is only valid while the CMyComPtr lives, so it must be declared at function scope before the call. The destructor stays private, so only Release can delete the object. The macro's QueryInterface has to answer for exactly the interfaces callers query. IExtractCallbackUI is not in the macro list, so I should check whether anything queries for it. A test should run an extraction that fails and confirm the error message still comes through. It should also cover a password-protected archive, to exercise the ICryptoGetTextPassword query.